The supervisor's benchmark program measures exit-to-status latency, how quickly `stop` returns, and many calls waiting on a pool. Nothing measures how the stdout reader copes with a runtime that prints a great deal before its ready line. A runtime that floods stdout, with millions of short lines before it announces readiness, could make the reader fall behind the pipe or cost more than linear time, and no benchmark would show it. I want a benchmark that times start-to-Ready for runtimes printing 10, 30 and 60 MiB of empty lines. Each size should be compared with a floor: the cost of writing the same output to /dev/null.

The benchmark file has three measurements now. There is exit-to-status, there is stop of a runtime that exits at once, and there are 1,000 runtime_connection calls waiting on a pool. Each one uses small sh scripts that write_script puts in a temporary folder. None of them looks at how much stdout the supervisor reads before Ready. A reader that rescans its buffer on every line, or copies the remainder on every line, would look fine on short output and blow up on large output. Empty lines are the worst case here, because each newline is a line boundary carrying almost no data. So I add a fourth measurement and list it in the header comment next to its goal: linear in the output, with the reader keeping up with the pipe.

The runtime script builds its output with head -c from /dev/zero, piped through tr to turn the NULs into newlines. It then prints the ready JSON line with port 1 and token "t", and waits in a read loop so it does not exit before we stop it. To get linearity I run three sizes, 10, 30 and 60 MiB, with mib shifted left by 20 giving the byte count. Raw times would mix in the cost of the producer itself, so for every size I first time the same sh command through quorval::spawn with standard_output set to Stream::Null, five runs, and summarize it as the floor. The supervised time can then be read against that floor.

For the supervised runs I create a fresh SidecarSupervisor each iteration, using launch_of(script). I start the clock just before spawn_runtime and spin until the status is Ready. Then I stop with kExitGraceSeconds and spin until references() drops back to 1, so the threads of one run do not overlap the next. There are five samples per size, summarized as "linear in the size". The runtime has to stay alive after its ready line, which is why the read loop is there. Without it an immediate exit could change the status before the spin sees Ready.

main calls the new function after exit_to_status and before the folder is removed, so the scripts still exist while it runs. Each size gets its own script name, chatty-rt followed by the size, so the three runs do not overwrite one another's script.